The ribbon and page-layout picture drawing code has several single-line loops where the `for` header and its body sit on one line. It also has one `draw(size, lambda)` call for the left-aligned text icon that runs past the project's line length. This file no longer matches the house formatting that the rest of the widget code is being brought in line with, so a formatter pass produces noise here. The file should be reformatted to the project style with no change to any drawing. This keeps future diffs clean.

The file draws small vector pictures for the ribbon: vertical alignment marks, page layout thumbnails, and the text-alignment icons. Several loops are written with the header and the body on one line. Examples are the three strokes in `verticalAlign`, the panel count and row placement in `layoutPanels`, the panel rectangles in `PageLayoutPicture` and `PageLayoutThumbnail`, the translated panels in the page-layout ribbon art, and the four bars of increasing thickness in the line-width art. The `TextLeft` case also puts its whole lambda on the `draw(size, ...)` line, which makes that line longer than its siblings. The `TextCenter` case right below already breaks after `draw(size,` and puts the lambda on the continuation line.

Nothing here is broken in behaviour. The problem is consistency with the formatter configuration the project now follows. Other widget sources are being brought into the same style at the same time: includes sorted with `QStylePainter` before `QStyledItemDelegate`, long argument lists wrapped, and one-line range-for bodies moved to their own line. A short constructor initialiser is also being joined onto one line where it fits. This file simply gets the matching treatment. The lines I touch are exactly the ones the formatter would rewrite.

I keep every expression byte-for-byte the same. That covers the `top + i * 3.5` offsets, `count += r ? 1 : 0`, the `row(g + i * (rh + g), rh, rows[n][i])` call, `std::clamp(panels, 1, 7)`, `r.translated(4, 3)`, and `QRectF(4, 4 + i * 6.5, 24, 1 + i)`. Only whitespace and line breaks move. I considered adding braces around the single-statement loop bodies, but the surrounding code uses unbraced one-statement bodies elsewhere. The formatter setting only breaks the line; it does not insert braces. So braces would introduce a style the rest of the file does not use.

For `TextLeft` I mirror `TextCenter` exactly. The break goes after `draw(size,` and the lambda is indented to align under the first argument. The two neighbouring cases then read identically apart from the alignment flag. I could have broken inside the lambda body instead. That would diverge from how the formatter already laid out `TextCenter`, and a second formatter run would undo it.

There are no edge cases in the usual sense, since semantics are untouched. One thing still needs care: the `layoutPanels` loop over `rows[n]` iterates a fixed three-element array. I must not accidentally change it to an index loop or alter `count` while reflowing. Likewise the `static const int rows[8][3]` table keeps its existing wrapped layout, which already fits.

For verification, the pictures produced by `RibbonPicture`, `PageLayoutPicture` and `PageLayoutThumbnail` should be pixel-identical before and after. A quick check is to render each `TRibbonArt` value and each panel count from 1 to 7 at a couple of sizes and compare the images. Running the formatter over the file afterwards should leave it unchanged, and that is the real acceptance test for a pass like this.